When a clerk's disk is damaged, or a network folder's server goes away, the system shows the C library's English text: "Bad message (EBADMSG)", a connection or host error, and so on. The clerk reads Portuguese and has no way to understand these. The Portuguese error table should also cover corrupted data, a file system in need of repair, a value too large for its type, an inactive connection, a remote computer that is down, and a remote input/output error. The ENOSYS wording wrongly blames the file system and should be corrected.

The system-error table gives each errno a Portuguese phrase. Any code outside the table keeps the system's own text, followed by its name in parentheses when it has one. The test file has one case per table entry, and a second test covers codes outside the table. That second test currently uses EBADMSG as its example of text passed through unchanged, which is exactly the kind of error a clerk meets when a disk returns a bad checksum. EUCLEAN, from a file system that needs repair, also falls through. So do the errors a network share raises once its server disappears: ENOTCONN, EHOSTDOWN and EREMOTEIO. EOVERFLOW belongs in the same group as something file work can plausibly hit. ENOSYS currently says the function is not supported by the file system, but the code really means the system has not implemented the call. I'm changing it to "função não implementada pelo sistema".

I'm adding these six entries to the table itself rather than mapping them at the sites that call it, so every message built from an errno benefits at once. The table's leading comment now names the damaged-disk and lost-server cases, so the reason for these entries stays visible.

In the tests, each new code gets a case with its name and its Portuguese sentence ending in the name in parentheses, and the ENOSYS expectation changes to the new wording. The outside-the-table test needs a different example now that EBADMSG is translated. ECHILD fits, since it has nothing to do with file work; its expected text is "No child processes (ECHILD)". EPIPE and the unknown code 4000 stay as they are. The new Linux-specific codes such as EUCLEAN probably need a look on any other platform the tests build on.